The palette set shown in the section properties panel is refreshed only when the palette editor is opened from one particular place. If the colours change any other way, the panel keeps showing stale values. The panel should follow every change of the colours, wherever that change comes from.

Today SideWindows::EditPalettes refreshes the panel itself, through msg::step with subEditPalettes calling m_props->showPaletteSet(), once the palette dialog closes. That ties the panel's freshness to a single caller. Any other path that rewrites the colours, such as a preview or a reload, leaves the palette set out of date. RomDocument already has a listener interface, and BlockPainter and frmRI3 are moving onto it, so SectionProperties should become a private RomDocument::Listener too. I'll add the listener in the constructor, remove it in a new destructor, and override palettesChanged so it calls showPaletteSet inside the same subEditPalettes step. That way any error is still reported the same way.

Listening is better than having each caller remember to refresh the panel. The header has to include RomDocument.h to derive from the nested Listener. After this, SideWindows drops its m_props pointer and the include. A test should change the palettes through RomDocument without opening the editor and check that the panel's palette set updates.